The blue buttons in this window get their look from a hand-written style sheet. Other windows do the same, each with its own copy of the colours and padding. The dark blue button face should be the same here as everywhere else, and each window should stop carrying its own copy of that styling.

Right now blueButton makes a PushCheckButton with a semibold design font. It then sets a style sheet for white text on rgb(0, 50, 160), with no border, 4px padding, and grey rgb(190, 190, 190) text when disabled. The same colour is written out again in the verify window's makeButton and in the factory window's faceStyle, each as its own string. So the padding drifts between windows. A style sheet also replaces the style's normal drawing, which probably explains why the borders and padding differ from window to window.

I'll call the shared ui::setButtonFace with ui::kDarkBlueFace. I'll keep the default padding, though this window tuned it to 4px the way the verify and factory windows tune theirs. One thing needs a look: whether the shared face still greys out the caption of a disabled button the way the old sheet did. A test should check that a blue button here has the dark blue back and white text when enabled, and a greyed caption when disabled.